The updater window tests share the same temporary image file paths. When the suites run in parallel processes, one test can read, overwrite or delete another test's image files, so results are flaky. Each test fixture should get its own private image files that start out absent.

Right now the fixture leaves `tempImagePath` at paths that every test process shares. One suite works around stale files by deleting each entry of `tempImagePath` in its setup. That deletion races with any other process using the same files, and it cleans up only in that one suite. The real cause is the shared location. My fix is to give each fixture its own `TempDir`, called `images`, and point `tempImagePath` at two files inside it. I do this after `ActiveFormCreate()` so that anything the form sets up earlier is overridden. A fresh directory has no leftover files, so the manual removal loop can go.

I declare `images` before `server`, `view` and `box`. That way it is constructed first and destroyed last, and the directory outlives everything that might still touch the files. I still need to check how `TempDir` makes its names unique across processes. A test should confirm two things: two fixtures get distinct paths, and the image files do not exist at the start of a test.